The test sources do not follow one formatting style. Some lines are long and run past the column limit. Loops with a single-statement body sit on one line in some places and not in others. One-line function bodies and access specifiers are laid out differently from file to file. I want the profile tests, and the other test, benchmark and support sources, brought in line with the project's formatter settings, with no change in behaviour. That way diffs stay clean and reviews focus on substance.

In the profile test file, three spots are out of line with the formatter. The first is the long write_file call in QuotesCommentsAndLinesWithoutEquals. The second is the garbage-building for loop in BrokenFilesGiveDefaultsWithoutCrashing, whose body sits on the same line. The third is the ASSERT_TRUE in AnInterruptedWriteLeavesTheOldOrTheNewFile with its streamed message. I break the long call after its first argument and keep the string literal whole. I move the loop body onto its own line. I continue the streamed message on an indented line.

I am not hand-editing selectively. I am applying the formatter's output, so the same rules land everywhere. Other sources get the same rules: single-line function bodies expanded, `public:` indented, loop bodies split, long expressions rewrapped. I am not tuning the configuration to keep short one-liners. The goal is consistency with what the formatter produces. The edge cases are the string literals and regex patterns, such as the escaped INI text and the PNG header bytes. These must not be split or altered. The tests need no new assertions. The existing suite should compile and pass unchanged, which shows the reformat is purely cosmetic. A formatter dry run over the tree should report nothing left to change.